The free-format tests in the frame reader suite build a stream that is only one free-format header followed by 500 filler bytes. A real free-format stream is a run of such frames, so these tests do not reflect what the reader meets in practice. Both tests should use a stream of several consecutive free-format frames, with no duplicated setup, and their expected results should stay the same.

Right now FreeFormatAsksAndStopsOnNo and FreeFormatResyncsToTheNextUsableHeaderOnYes each build the same bytes by hand: Put32 of kL3_free, then 500 bytes of 0x11. A single frame means any behaviour that depends on another free-format header coming up, such as trying to guess the frame length from the spacing between headers, is never exercised. The first test checks that ReadFrame returns 0 and that one box reading "Invalid Bitrate in stream, Try Resync?" appears. I want both tests to feed several free-format frames, so that a single prompt is confirmed even when more free-format headers follow.

I'll add a small helper, FreeFormatFrames(n), that repeats the header-plus-500-byte block n times. It sits beside the existing Frames helper, so the file keeps one way of building streams. Both tests will call it with 4. In the Yes case the three kL3_44k_128 frames still come after, and the resync has to skip every free-format header before it reaches them. The existing assertions, including the single-box check, should be left as they are. Any other free-format tests probably need a look for the same change.